The window wrapper's SDL handle is being made private so it only changes in one place, alongside reworked full-screen scaling, window-manager hints and minimise handling. A message box given an owner window must still open as a child of that window's current SDL window.

MessageBoxW looks the owner up in CWindowRegistry and, when it finds a CWindow, reads its public sdl field to fill in the parent of the SDL_MessageBoxData. If there is no registered window, it passes nullptr. The window class is being reworked for full-screen scaling, motif hints that follow the style, and keeping a minimised window minimised. As part of that, the raw SDL pointer stops being a public member and moves behind an accessor. The owning window can then control it, probably because the underlying SDL window is recreated or swapped, so outside code should not cache or touch the field.

This is the only spot in this file that reads the field. I switch it to parent->Sdl() and keep the null-parent fallback exactly as it is, so behaviour does not change. Every other place that still reads the field directly needs a look too. The existing message box tests should keep passing. There is nothing new here for a test to pin down beyond the box still being parented to the owner.